The work arrays that feed the variance-component library currently hold a back-pointer to their document and keep their buffers as raw pointers they allocate and free themselves. Building the pedigree structure also pops up its own message box when it rejects a pedigree. The arrays should instead be built from whatever sample they are handed and keep no reference to it. Their storage should manage itself, and a rejection should be reported to the caller, who decides how to show it. This test file, which drives the arrays and the library together, has to keep compiling and checking the same things.

This test file loads traits into a document's work arrays, copies the arrays into a kit sample, and checks that the arrays follow the document. It then registers the buffers with the library through getBuf16 and runs tamsel on height. Today every member it touches is a raw pointer: ins, ips, icvl, ncv, mmm, luk, dat, tdat and iProbStat. So Copy uses pointer arithmetic such as wa.ins + frame. The check that walks the nuclear family records builds a vesku::NuclearFamilyRecord from wa.ncv + pos. LoadTrait and LoadCovariate take no sample, because CWorkArrays reaches the document through m_pDoc.

The header is changing. The arrays become owning std::vector members, so the hand-written destructor can become defaulted. Every loader and masker takes the sample as a const CVesku1Doc& argument. BuildPedigreeStructure now returns the rejection text rather than showing it. With vectors, the pointer arithmetic here no longer compiles, and neither do the calls that pass wa.luk where the library wants an int32_t*.

I keep the edits in this file mechanical. LoadTraitByName passes doc as the new first argument to LoadTrait and LoadCovariate, and the slot, type and standardise values stay as they are. In Copy, each assign uses begin() plus the same length it used before: P+2 for the frame arrays, icvl[P+1] for ncv, N for mmm, P for luk, and 2N for dat, tdat and iProbStat. Element access by index, such as wa.luk[k] and wa.icvl[k + 1], works unchanged on a vector.

Anything that crosses into the C-style library interface takes .data(). That covers the NuclearFamilyRecord pointer, all eight buffers passed to getBuf16, and the mask passed to Register and LibraryLnL in the tamsel test. I could change those helpers to take a span or a vector reference. But Register's mask parameter exists precisely so a test can hand in a different mask from the sample's own, and LibraryLnL probably takes a pointer for the same reason. Keeping them as int32_t* and calling .data() at the call sites keeps that freedom and keeps this change small.

There are edge cases. Copy assumes each vector is at least as long as the old allocation. For ncv that length is icvl[P+1], which should hold as long as the build sizes the vectors as it sized the arrays. It is still worth a look that ncv is not shrunk below that total. The .data() pointers handed to getBuf16 stay valid only while no loader resizes those vectors. Reloading a trait between Register and tamsel would leave the library with stale pointers, and the tests here register after loading, so I need to keep that order. The final check that every luk entry is 0 after the fit still indexes the vector directly.

Elsewhere, the work-array unit tests need the same treatment. Build there should show the returned rejection itself through MessageBox, and m_pMaskCopy and m_pProband change in that file as well. The marker-table code should test ins.empty() rather than comparing against nullptr, and pass .data() when it publishes the structure. Any other caller of BuildPedigreeStructure, such as the import, still needs checking to make sure it shows the returned message. What the tests here should pin down does not change. The work arrays must still match the document (pedigree counts, mask, proband codes and family records). Tamsel must still improve on the starting lnL. The fitted point must re-evaluate to the same lnL and be a local maximum under small moves. Their passing after the switch would show the storage change kept the behaviour the same.